Each lane crossing during a heat costs more than it should. Every crossing formats the same few kinds of text from scratch: the lap time, the series and heat lap totals, the fastest-time cell, the order time and the heat keys. On a busy heat with many lanes this adds up. Separately, when the journal cannot be written, every crossing reports the same error again, so the operator is flooded with messages mid-heat. I want crossings to be cheaper, with exactly the same texts in the grid as today, and a journal failure reported once per heat with a note on what happens to the laps.

RegistrarPas, rejectCrossing and superPoleSensor each append a LapRecord to m_journal and call report on failure, every time. When the disk or file is broken, every later crossing fails the same way. The operator then gets one message per crossing for the rest of the heat. I am moving the append into a single HeatEngine::journalRecord. It sets m_journalFailed on the first failure and reports only then. Its message adds that the heat's laps are kept in memory and stored at the end. That claim depends on code elsewhere, so I still need to check that the end-of-heat path really writes them. I also need to check where m_journalFailed goes back to false, so the "once per heat" promise in the header comment holds.

The rest is per-crossing formatting. lapText calls formatSingle with the pattern "0.0000". The order time uses formatSingle with "0.00". FastestTime and HeatKey2 go through singleToText. Both lap totals go through FormatVoltes with the current track. I am switching to fixedSingleText with a digit count and to singleText. Both are expected to produce the same strings as the older formatters without interpreting a pattern each time. The whole point is identical output, so tests should compare the old and new formatters on many floats: negative values, values near rounding boundaries for four and two decimals, zero and large times.

Lap totals and the programme-4 heat key are whole numbers that repeat constantly, so I cache them instead of formatting them faster. lapsText caches FormatVoltes output by whole lap total in m_lapsTexts, sized to 4096 entries on first use. Any non-integer, negative or out-of-range value falls back to formatting into m_scratchText. FormatVoltes takes m_track and its output depends on the track, so openProgramme must clear m_lapsTexts. wholeText serves HeatKey1, which is 1 minus heat laps and therefore zero or negative in practice. It caches by the negated value and falls back the same way when the negation is not a cached whole number, for example when heat laps is still zero. It wraps singleToText, which does not depend on the track, so m_keyTexts can survive a programme change.

I considered caching inside the formatting helpers themselves. But FormatVoltes depends on the track, and HeatEngine already owns both the track and its lifetime. Keeping the tables there keeps invalidation in one obvious place. A marker string "\x01" says "not yet formatted", which avoids a parallel flag array. No real formatted text starts with that byte.

Both helpers return a const reference, and the fallback points into the shared m_scratchText. That is fine as long as each result goes straight into setText as a string_view before the next call. In standingsUpdate the SeriesLaps and HeatLaps writes are separate statements, so a scratch result is never overwritten while still in use. Any future caller that holds two results at once would break this, so I note it. The cached entries are stable references because the vector is not resized after its assign until openProgramme clears m_lapsTexts.

Tests should pin several things. Grid texts must be unchanged for lap totals on a few tracks, including after switching tracks through openProgramme. HeatKey1 must be right for whole and fractional heat lap counts. HeatKey2, FastestTime and OrderTime must match the old formatting. With a journal that always fails, a heat must produce exactly one report containing the added wording, and a later heat must report again once the flag is reset.